The fuzz check on completing a recording from its journal only confirms that the summary's byte count matches the file size. It should also catch a completion that cuts away media bytes, and confirm that a recording found empty stays exactly as it was.

Today complete_journal accepts any result whose summary.bytes equals the file's size afterwards. A completion that truncated the file, dropping samples the disk held, would pass as long as its summary agreed. So would one that wrote nothing. The header comment also promises only that the reader opens the file and that every sample lies inside the bytes on disk. Now that the result reports how it ended, through mp4::Completion, I want the harness to hold each outcome to its own rule. For an Empty recording, the file must still be head.size() + available bytes long, because the caller removes it later and nothing should touch it before then. Otherwise the outcome must be Indexed, the summary must match the size, and the size must be strictly greater than head.size() + available. That means only an index was appended after every byte the file held.

I prefer comparing against the original length to re-reading samples. It is cheap and catches any truncation directly. Refused files keep their existing untouched check. The reader check afterwards stays as it is.